The support-plan editor decides whether to ask before closing by counting keystrokes, so it asks even when nothing really changed. It should ask only when unsaved text would be lost, using the same leaving question the stage-report section editors already ask.

The stage-report editors, this SingleTextEditor among them, all derive from SectionEditor, which holds the "ask before typed text is dropped" behaviour and its leavingQuestion. It lives under stagereports, though, so the plan editor in supportplans cannot use it. That editor, Tfrmplaneslomloe, is a plain QDialog with an event filter that counts key presses other than Escape. I could copy the question logic into supportplans, but two copies would drift. Instead I am moving SectionEditor into platform/ui, next to LimitedTextEdit, under tz::ui, and letting the plan editor derive from it.

This header then only needs the new include and a tz::ui::SectionEditor base, as do TFrmTexto1, CompetenceEditor and the Leaving test's call to leavingQuestion. The stage-report tests should keep pinning that nothing changed means leaving at once. For plans, a test should check that the question comes only when the screen differs from what was loaded or last stored.